Package downloads from a fast host can use far more memory than intended. The cap on how much of the reply is held before it goes to disk sometimes stops applying, probably when a request reuses a connection left open by the one before it. Keep memory bounded on every transfer, and make downloads faster by letting the network and the disk work at the same time.

In startNext, MivoHttpClient builds the request and calls m_manager.head or m_manager.get. Only after that does it call setReadBufferSize(ReadBufferSize), currently 1024 * 1024, so that a fast network cannot pile the body up in memory while the disk writes. Qt applies that limit in its HTTP thread, though, and the limit reaches that thread later than the call. On a connection kept open from the previous request, the answer can arrive before the limit is in place. The bytes read in that window then seem to raise the effective limit for the rest of the transfer, and a fast host fills memory. Calling setReadBufferSize earlier is not possible, because the reply object only exists once get or head returns. So I send "Connection: close", which gives each request a fresh connection. The setup of a new connection should leave enough time for the limit to land before data comes in. Losing keep-alive costs little here: the requests are few, large package downloads, and this client already sends "Accept-Encoding: identity" and a Range header for resumed GETs.

I also raise ReadBufferSize to 1536 * 1024 so that one chunk can fill while the previous one is being written in WritePieceSize pieces. The bound stays fixed and small.

A test should run two downloads in a row against a fast local server with a slow sink, and check that buffered bytes never exceed the limit on the second one. It should also confirm that redirects (up to MaxRedirects) and resumed Range requests still work when each request opens its own connection.